When the screen that asked for a technical scan closes, the PowerShell process tree it started keeps running until it finishes or hits the time-out, and its output is still gathered. The run should stop as soon as its asker is gone, ending the whole tree promptly.

Today TechnicalProcessRunner::run takes arguments, a timeout, an output cap and an optional stderr callback. It then waits on the process tree until the deadline, first for exit and then for both streams to end. Nothing links the run to whoever asked for it. A closed screen therefore leaves a script working with no reader. I want the header's run to accept an optional QPointer<const QObject>. When that object is destroyed, the tree is killed right away, and the run fails with CancelledError once the tree has ended. It should not wait out the time-out.

A QPointer defaulting to null keeps every existing caller unchanged. runScriptFromFile and the machine service's scan need to pass the pointer through. The header needs QObject and QPointer. A test should destroy the object mid-run and check two things: that CancelledError is thrown well before the timeout, and that nothing collected afterwards is kept.